The lessons that ship with the program can be reached today only by digging out the file through "Открыть опыт…". There is no menu that lists them. An opened experiment's description also arrives as a message box, which shuts once it is read. I want an "Опыты" menu that lists every shipped lesson by its title in the window's language and opens the chosen one the way a file opens. The description should sit in a window of its own that stays open beside the run. A shipped lesson must never be saved over. Students need to find the lessons and keep their questions in view while they watch.

At present MainWindow holds the opened file's ExperimentText in description_ and shows it through messages_, so the title and notes appear as a modal message. Nothing in MainWindow knows about the lesson folder. The only guard against writing back is isInstalledLesson, and it checks only the installed data folder. A lesson opened from the source tree could therefore be saved over.

I'll keep a std::vector<Lesson> read once from LessonFolder() by LessonsIn, and build a lessonMenu_ from it. Each item calls openLesson(n), which takes n from 1 and returns false for a number that names none. It goes through the same path as opening a file, so there is one way files are opened. Titles come from the lesson text in the window's language, falling back to the file name. A '&' in a title has to be doubled so it isn't taken as a mnemonic. An empty list shows a disabled "(нет)". retranslate must rebuild the titles and refresh the description. The description moves into a DescriptionWindow held by a QPointer, so it can close itself safely. closeEvent has to close it as well, or the program won't end. The shipped-lesson check must cover both the source-tree folder and the installed one. The command line also gets a lesson number, and it fails with a message when the number is past the list.

Tests should pin down a few things. Opening a file now shows no message box, and the title and notes land in the description window's labelled controls. Every lesson has a Russian and an English title and two or three question notes among its other notes. The menu items match the lessons in order. Triggering one sets the caption, shows the description window, and leaves experimentFile() empty so that saving asks for a file.